The EXIF reader in this header pulls 16- and 32-bit values out of a QByteArray through raw pointers from constData(), with the QtEndian helpers. These reads skip QByteArray's own index checking, so a read past the end of a truncated or malformed file goes unnoticed even in debug builds. Multi-byte reads should go through checked access, with the same results for valid input and without the QtEndian dependency.

Today u16 and u32 add the offset to data.constData() and hand that pointer to qFromLittleEndian or qFromBigEndian. readExif reads the JPEG segment length the same way, with qFromBigEndian on file.constData() + at + 2. Correctness rests entirely on callers having checked the range. In readExif the loop condition at + 4 <= file.size() does cover the length read. If any check elsewhere is off by one, though, the pointer quietly reads memory beyond the buffer and nothing flags it. I want every byte read to go through QByteArray::at, which asserts on an out-of-range index in debug builds. Range checks stay the callers' job, and I'll say so in a comment.

I'll write one small helper that assembles 2 or 4 bytes in the requested byte order, and have u16 and u32 call it. The segment length in readExif will use u16 with big-endian instead of its own qFromBigEndian call, so the QtEndian include can go. Each byte has to be cast to quint8 before shifting, because char may be signed and would otherwise sign-extend bytes of 0x80 and above. Four 8-bit shifts fit in a quint32. Tests should cover both byte orders for 16- and 32-bit values, bytes with the high bit set (0xFF, 0x80), and a JPEG segment length above 0x7FFF, so the results stay exactly as before.